When a name containing control characters (an escape sequence, a bell) is passed to the program and its output goes to a file or pipe instead of a console, the name should come out as its exact bytes. This keeps redirected output faithful to what the user typed. It needs a test that pins this behaviour down.

The Names tests run the program with a typed name and compare the captured output against Banner, Frame and Report. The name is shown uppercased, gets ".FF7" appended, and produces an EFOpenError "Cannot open file ..." with exit status 1 when the file is missing. Nothing yet covers a name carrying control bytes. The comment I am writing says control characters are written as they are when the output is not a console. Whether the program escapes them when it is on a console probably needs its own look. For a pipe, the expectation is plain passthrough.

The test uses "a", then ESC ] 0;T BEL, then "b". I split the string literal after \x07 so the "b" is not swallowed into the hex escape. The expected output is the same bytes with only the letters a and b uppercased, which also checks that uppercasing leaves the control bytes and punctuation alone. The name must appear unchanged in the banner, in the ".FF7" file name, and in the error message.